An unsaved song is lost whenever the program ends without a normal shutdown, such as a crash, a kill or a logout. The changed song should be kept in recovery files that a later run can restore. Key scripts need a way to simulate such an abrupt end, so that recovery can be tested.

Today a key script can only end through the normal route: the OK button's shutdown, or Ctrl+Q. Nothing in ScriptLine::Kind can make a run end the way a crash would. Recovery files are about to be named after the process, so ScriptEnvironment needs a processId that is passed through to Platform. A value of 0 means no recovery files are written, which keeps existing script runs free of stray files. The script front end fills it from getpid().

For the abrupt end, I am adding an "@abort" line that takes no argument. On that line the runner flushes its out and err streams and calls std::_Exit with a fixed, documented exit code of 3. I use _Exit rather than exit or returning so that neither the shutdown, nor the settings write, nor any destructor touches the recovery files. I do not reuse the existing error code 1, because tests must tell an abort apart from a script error. A test should run a script that edits, waits, then aborts, and check for exit code 3. It should also check that the recovery file is still present and that the settings are unchanged.